The date parser carries its own private case-insensitive string comparison, which it uses to match month names and named time zones. Other code in the project probably needs the same comparison. Keeping separate copies invites drift. The parser should use one shared case-insensitive equality routine, and its matching behaviour for months and zones should stay exactly as it is.

Today the parser has a local helper, Equal. It returns false when the lengths differ, then compares the strings byte by byte through std::tolower on unsigned char. Month calls it against the twelve lowercase abbreviations "jan" through "dec". Zone calls it against the named table, which holds entries such as "UT", "UTC", "GMT", "Z" and the US zones. The test files are also dropping their duplicated record-keeping in favour of a shared helper, so the same cleanup fits here. I'll remove Equal, include runtime/kvstring.h, and call EqualsNoCase at both sites. I'm not adding a new comparison. EqualsNoCase lives in the kv namespace next to this code, so no qualification is needed.

The risk is a change in meaning. I still need to confirm that EqualsNoCase treats differing lengths as unequal, ignores ASCII case the same way, and handles bytes above 0x7F the same way. If any of that differs, inputs like "Mayo" or mixed-case "gMt" could parse differently. Tests should cover "JAN"/"jan"/"Jan" → 1 and "Dec" → 12. They should also show that "ja" and "janu" give 0, that "utc" and "Pdt" resolve with the right offsets, and that an unknown zone is still rejected.